Parsing a name beyond ASCII, or a "\N{...}" escape, reads Unicode data that ICU loads on first use. If that load runs out of memory, ICU keeps the failure for the rest of the process, and the failure looks like an unknown name. Memory exhaustion should be reportable where it happens, for example at a module's import, instead of surfacing later as a parse error.

Today lookup_character_name tries U_UNICODE_CHAR_NAME and then U_CHAR_NAME_ALIAS. Any status other than success is treated as a miss, so a name-data load that ran out of memory looks like an unknown name. ICU never retries that load, so every later "\N{...}" parse is broken for the whole process. I make a U_MEMORY_ALLOCATION_ERROR status throw std::bad_alloc, since such a status says nothing about the name itself.

Throwing on every later parse is still bad, so I declare load_unicode_data in this header. It touches internal::nfkc_normalizer and probes u_charFromName with "BULLET". A caller such as the module import can call it early and report exhaustion at that point. I give it the same comment as a private member of ParseScratch, next to its friend. A test should check that loading succeeds and that "\N{BULLET}" still parses afterwards.